Two problems with the folder pickers. First, choosing a folder that is already in the list appears to do nothing. In the grid of several targets nothing is added and nothing is pointed out. In the single-target drop-down the current choice stays the same, so the user can't tell whether the pick worked. The existing entry should show itself: briefly marked in the grid, or made the current choice in the drop-down, without changing the remembered folder. Second, when the grid first appears it should already use the window's full width, and it should gain columns as the window widens.

Today the multi-target view compares folders by exact text when it adds them. A path that is already listed is skipped, so the list stays the same and nothing on screen changes. Because the comparison is textual, "a" and "a/" remain two tiles, and I am keeping that. The single-target view behaves the same way: when the chooser returns a path the drop-down already offers, selectPath stays on the earlier pick, the home folder in the test. To the user, both cases look like the click failed.

For the grid, I don't want a message box and I don't want a duplicate tile. I want to mark the tile that already holds the folder. I'll expose this as a "highlighted" property on the tile widget so the stylesheet can draw it, plus an accessor, highlightedPath, so tests can ask which path is marked. Only one tile carries the mark at a time. Choosing b after a moves the mark from tile 0 to tile 1. The mark clears on a timer; the test gives it up to 4000 ms. The earlier drop of an already-listed folder in the same test should leave a as the highlighted path, so drops and the chooser have to take the same route through addPaths.

For the single view, the existing entry becomes the current choice. selectPath becomes that path and the drop-down shows its display name ("Photos Library" for the Pictures folder). The item count stays at three. LastSelectPath is not rewritten, because nothing new was added and the remembered folder should stay what the user last added. Picking a genuinely new folder still updates it as before.

The grid problem is probably that the column count is worked out before the scroll area has its real size, so the first pass uses a width that is too narrow. The add tile then drops to a second row, a vertical scroll bar appears, or a tile gets cut off. A fixed column count doesn't suit a resizable window. I'll derive the count from the viewport's width and redo it whenever the viewport is resized and when the view is first shown. That way the first visible layout is right and widening the window adds columns. I'll expose columnCount so the test can check it.

Edge cases I need to keep right:
- The mark should leave the tile's other state alone.
- Rebuilding the tiles after an add must not drop a mark that was just set.
- When there are fewer tiles than columns, the first row should hold all of them rather than reserving empty cells.
- The vertical scroll bar must stay hidden when a single row fits.

The tests should pin all of this down. In the multi-target test, adding an already-listed b must leave folderPaths unchanged, make b the highlighted path, and set the property on tile 1 but not on tile 0. The property must then clear by itself within the wait. The single-target test should check selectPath, the drop-down text, the item count, and the unchanged LastSelectPath.

A new grid test should:
- open a 900 by 560 window and switch to several targets with two folders;
- check for at least three columns, the add tile on the same row as the first tile, no visible vertical scroll bar, and the add tile entirely inside the viewport;
- add five more folders so eight tiles wrap at 900;
- widen the window to 1400 and check that the column count grows and that the last tile of the first row, within the eight, shares the first tile's y.